The disabled editor CPU-load test prints one line for every measured window. When ORVANE_CPU_REPEAT asks for several windows per page, each page and scale therefore takes several lines, and a reader has to pick a typical value out of noisy readings by eye. What I want instead is one line per page and scale. That line should report a robust central value for the total share and for each of its parts, followed by the individual total readings, so that run-to-run spread stays visible. With a single window the output should look as it does today. The comment describing ORVANE_CPU_REPEAT should match the new output.

Today the test loops over `open`, a sequence of tuples holding a page name, a scale and the measured sample. It prints one line per element: the share relative to `musicClosed`, the process and X server deltas, and `editorShare`. A page is measured `repeats` times, and the entries for one page and scale probably sit next to each other in `open`. So the output repeats each heading `repeats` times with slightly different numbers. The documentation comment already promises "one line each", which is exactly the clutter I want to remove.

I'll step through `open` in strides of `repeats`. For each group I collect four vectors: total share, process delta, server delta, and the share without the audio thread. I report the median of each. The median suits this better than the mean because the readings come from a loaded machine, and one window hit by a background burst would drag a mean up while barely moving the median. The median sorts a copy. For an even count it averages the two middle values, so repeats of 2 gives their mean. The inner loop stops at `open.size()` as well as at the group end, so a short final group can't read out of bounds. The name and scale come from the group's first element, which relies on the grouping assumption above. I should check that `open` is filled page by page with all repeats in a row.

Each group also builds a string of the individual total readings, one decimal each and separated by spaces. It is appended as "; median of …" only when `repeats > 1`, so a single-window run prints what it printed before, since the median of one value is that value. The temporary `juce::String` from the concatenation lives until the end of the full expression, so passing `toRawUTF8()` into `printf` is fine. The silence line stays a single measurement and keeps its format. The comment gets updated to say the line gives the median of the windows.

This is a manual, disabled benchmark, so there is no assertion to add. To verify, I'll run it with ORVANE_CPU_REPEAT unset and then set to 2 and 3 for a couple of pages. With the variable unset, the output should match what the test prints now. With it set, I expect exactly one line per page and scale, and a median that matches the listed readings.